Stage end tests on current, voltage and voltage drop can fire on a stale reading when the device link is slow. Once a stage's (or pulse phase's) transition time has passed, the run judges the set point by whatever measurement it last decoded. That reading may have been taken before the current rose, or even before the stage began. The result is that a charge or pulse stage can end at once on a near-zero current or an old voltage. These tests should only act on a reading decoded after the transition time, so stages end on real data from the new set point.

In TickSteps, once the run is running and StageTimer exceeds the transition time, the end conditions read MeasuredCurrent and MeasuredVoltage directly. The current test counts as settled when the elapsed time is past the transient, or for a pulse stage when CyclePhase is 1.0 and PhaseTimer is past it. The voltage test and the voltage-drop test likewise gate only on elapsed time. None of them asks whether the measured values are newer than the stage. The tick runs on the local clock, and status replies arrive at the pace of the line. On a slow line the last decoded status can predate the transient, so an old low current ends a current-limited stage. An old voltage can also satisfy a pause stage's limit, or show a false drop against StageMaxVoltage.

Comparing timestamps of replies against stage start would need clock bookkeeping on the reply path. A simpler measure of freshness is a count. DecodeReply increments StatusReplies on each status frame. The run keeps two marks, StageReadingsFrom and PhaseReadingsFrom. Both are set from that count when StartStage and ApplyStage run, and they keep being refreshed in TickSteps for as long as the matching timer is still within the transient. A reading is fresh only if the count has moved past the mark. The mark advances through the whole transition, not just at its start, so any reply decoded during the transition is excluded. Only a reply decoded after the transition counts.

The pulse current test uses the phase mark, because each phase flip restarts the transient. The other device-reading tests use the stage mark. The capacity test, and probably the time-based ends, do not read a single status sample, so I leave them ungated. When no fresh reading has come yet, these tests end nothing; the next reply decides. That delays an end only by one reply interval. ApplyStage probably gets called on resume too, so setting the phase mark there covers a pause and resume as well. The new fields go on the module next to StageTimer, and StatusReplies goes next to Status.

A test should drive a stage past its transition without any new status reply and check that a low current or a matching voltage does not end it. Then one reply arrives and the stage should end. A reply decoded during the transient must not count. For a pulse stage, a reading taken before the phase switched to 1 must not end it, while a reading decoded after the phase's own transient may.